The scripted printer dialog and the helper that finds the visible print preview live only inside one test file. Other tests that need to drive printing, by cancelling or by printing to a PDF, cannot reuse them without copying. Make these test doubles shareable across test files. Let tests also check how many pages the print dialog was told about.

Right now this test file defines its own ScriptedPrinterDialog, a PrinterDialog subclass that registers itself through setPrinterDialog on construction and unregisters on destruction. Its choose counts calls in asked and either returns false when pdfPath is empty or points the QPrinter at a PDF file. The file also has a small openPreview helper that scans QApplication's top-level widgets for a visible QPrintPreviewDialog. Neither depends on anything specific to this test, so I am moving both into a header under tests/support and including it here. The file's direct PrinterDialog include then becomes unnecessary, because the header brings it in.

The header-only form needs openPreview marked inline so several test translation units can include it without clashing definitions. Since the object registers itself globally, copying it would leave two instances competing over one registration, so I delete copy construction and copy assignment. choose currently ignores its int argument. I will name it pageCount and store it in pages, so tests can assert the page count the print flow passed to the dialog. Existing behaviour stays the same: an empty pdfPath still cancels and asked still counts. The tests here should keep passing unchanged. Other test files can then adopt the header, and that is probably where pages gets pinned down.